The main window has several problems when things around it don't go to plan.

- **Unwritable settings files stop the program.** If the settings or config file cannot be written (for example, a folder sits where the file belongs), the first start never reaches the login and Exit does not close the window. The user should be told once per file, lose only those values, and carry on.
- **Unsaved work is lost.** A child window the user keeps open to protect its work does not stop Close Company, a recent company, Exit or Repair.
- **Missing recent companies are handled badly.** When a recent company file no longer exists, the user should get a clear message and keep the company that is open.
- **Smaller fixes are needed.** The status panel should name the full company file. Open should start in the installed folder. Changes to preferences and custom fields should reach the window caption and the open windows.

Today `FormCreate` reads the settings and calls `company::MarkFirstRun(config, Today())`, taking the first-run flag from its return value. `FormClose` writes the report font, login name, hints, toolbar, status bar and open screens straight through `company::Write`. None of these writes is guarded, so a write failure probably throws out of startup or out of `closeEvent`. The result is no login at first run and a window that will not close at exit.

I want each of these writes wrapped so that a failure is shown through `ui::ShowError` and then dropped. The first-run flag also has to stop depending on the write succeeding. I'll read it first, from whether `company::cfg_keys::IntroScreen` is empty, and only then try to mark the run. Catching the exception higher up, around the whole start or close, would be wrong: one bad file would then cost every later step.

The same reasoning covers the config write in `FormShow` for the organisation type. It also covers `OpenStaffTable`, which can throw when its template is missing; that case should be reported and then end the run, as a failed login does.

`closeEvent` currently runs `FormClose` and accepts the event no matter what the children do. Instead, I'll collect the open child names first and then ask each child to close, since each child asks about its own unsaved work. If any child refuses, I ignore the event and write nothing. The names have to be gathered before the children close, otherwise the open-screens list would come out empty.

Close Company, a recent-company pick and Repair probably need the same guard. Each should close the company and open the next one only if every child agreed to close. I still need to check how those commands close children today. For a recent company, existence should be checked before anything closes, so the informed message comes first and the open company stays.

The remaining items need a closer look in the code:
- Whether the status label appends the `.hxf` extension when a new company is opened without it.
- Which folder the Open dialog starts in.
- Whether the company preferences and custom-field dialogs refresh the caption and send `ui::SetupChangedEvent` to the open windows after they are accepted.

Tests should pin each of these down.
- **Unwritable settings:** a directory placed at `Corrindel.cfg` gives exactly one error that begins with "Unable to write to" followed by the path. The user still logs in as "000" and the window is visible. Replacing the ini with a directory then gives one error on Exit, and the window hides.
- **Kept-open window:** a child that ignores its close event survives all four switches. Nothing closes, nothing new opens, the company menus stay visible and no restart is requested. Once the child lets go, the recent company opens.
- **Missing recent company:** produces the exact "Cannot be located" text.
- **Status and Open:** the status reads "File: /firms/NewCo.hxf", and the file dialog's directory is the installed folder.
- **Preferences:** the caption becomes "Corrindel Time Billing - Renamed & Co", and there are two setup notices, one per dialog.

Because `start()` relies on the fixture's company folder and prefix, the existing settings test should set "/firms/" and "Last" explicitly.